When the machine stops a run while the time machine's control box is still open, pressing Forwards finds no machine, yet it pauses the window anyway. The window then shows a paused run that doesn't exist. Forwards should be refused in that case and leave the window exactly as the run's end left it. The next assembly (F4, or the one New makes) should still start cleanly.

Today, after a run ends with MainForm->mm null and TMCtrlBoxForm still visible, clicking TimeGoesForwardBitBtn puts the run state into Work::Paused even though there is no machine to step. The current test relies on that: it asserts Paused and then hand-resets f.iRunState to 0 after hiding the box. That reset hides what the following assembly actually leaves behind. The cleaner behaviour is for Forwards to do nothing when there is no machine. Letting assembly tolerate an invented pause would only paper over the state mismatch, so I'll guard the Forwards handler on the machine being present rather than loosening the state check.

The test should capture windowState() before the click and require it to be identical afterwards, with the run state not Paused. After next.command() it should require f.iRunState to be 0 on its own, with no manual reset. Hiding the box then pauses the new machine that the assembly created, so the test should end it through f.KExitActionExecute() instead of clearing the field. Both the F4 and New cases go through the same loop, so both get covered. I still need to check whether hiding the box ought to pause a fresh machine at all; for now the test records that it does.